Sort orders rows in a way that callers do not expect. Each column is compared by its value's kind, and blanks go first. The wanted key is each row's listed cells' plain text, joined and compared byte by byte, with ties kept in data order. Each position change should also be reported as a row move, and the grid should repaint and keep the editor on its row.

Today the comment on Sort says it is stable and compares each listed column by kind: numbers and dates by value, text by bytes, and blanks before numbers before text. The wanted key is simpler. It is the plain text of the listed cells joined together, upper-cased under CaseMode 1, and compared bytewise. So 10 and 100 sort before 9, and "AB"+"C" ties with "A"+"BC". A per-column comparison would keep the parts apart, so I join them. I use plain text rather than the column format, so 2.5 becomes "2.5", a prefix of "2.50".

The edge cases are bytes above 127 sorting after ASCII (an unsigned compare), a proper prefix first, descending order, and equal keys keeping their data order. Every position change should fire the row-moved event, as a single move of that row would, so a handler finds the row already at the reported place. Sort and Unsort probably also need to trigger a repaint, and the always-shown editor should follow its row. Tests should pin down these orderings, the move reports, the repaint and the editor offset.